When a CEL's database file is longer than a database for that CEL could ever be, loading treats it as unreadable, so the CEL loads as if it had no database. Saving then deletes the file. A database with trailing bytes should still be read up to where its records end and kept as the CEL's database. A huge one must still never be pulled into memory whole.

Right now the loader calls ReadWholeFile on the database with a size cap of 1 + 257 * frames. ReadWholeFile refuses any regular file above that cap with TooLarge before it allocates anything. The cap keeps a sparse 64 GB database from being allocated, but it also throws away a perfectly usable file that just has extra bytes at the end. HasDatabase ends up 0, and a later save deletes the file. A reader that only needs the first maxBytes should get those bytes back as Ok, not a refusal. So I want a second entry point, ReadFileHead, declared in this header next to ReadWholeFile. Both can share one internal reader that takes a maxSize for refusal and a maxBytes for clamping. Refusal stays in place, and the clamp means min(size, maxBytes) is allocated, so a huge file costs only the head. The shrink-while-reading and CannotOpen paths stay the same for both callers.

The CEL loader then switches to ReadFileHead with the same bound, and its comment changes to match. Tests should pin down several things. ReadFileHead returns exactly the first N bytes, returns the whole file when N exceeds its size, and reports CannotOpen for a missing file. A 259-byte database beside a one-frame CEL now loads with HasDatabase 1 and the stored frame name. The sparse 64 GB case loads OK with the database kept, checked in a child process so a crash or exception shows up.